The worksheet export decides when to let the windows repaint during a long export by reading a clock of its own. Everywhere else the program gets its time from the clock it is handed. Because of this, no test can say how often an export repaints, and the benchmark cannot run the real pacing without the platform. The export should pace its repaints on the clock it is given, and a test should be able to count the repaints. The export also takes meter, serial number, user, date and measurement text as loose parameters. It should take them as one data set, the same way printing does.

Today SetMVals stamps std::chrono::steady_clock::now() before the record loop and compares against it after each record, so that the windows repaint now and then without paying for it on every record. The only way to check that behaviour is to export something slow enough and watch, which no unit test can do. The program already has a Clock abstraction with NowMs() and Now(), and the export is the odd one out. I'll give CExportExcel a Clock reference next to the reporter and the date texts, read m_clock.NowMs() where it reads steady_clock now, and drop <chrono> from the source. I'll also put the interval in a named constant, kEventsEveryMs at 50, so the test's numbers have something to point at.

Injecting the clock alone still leaves nothing to count, because the repaint itself goes to the platform. So the constructor gets an optional fourth argument: a callable that runs in place of the repaint. It probably defaults to the real event pump, which is why core/EventPump.h comes in. Production code and the existing tests keep constructing with three arguments. A test that passes a lambda can count calls without a message loop. I prefer this to a global hook or a virtual method, because the fixture builds the exporter directly and a lambda keeps the test self-contained.

The pacing rule has to be stated exactly, because the test depends on it. I take one clock reading per record. I repaint when that reading is more than kEventsEveryMs past the last stamp, and then the stamp moves to that reading. It does not move to the stamp plus the interval, and the clock is not read a second time. With a stepping clock this gives clear counts over four records. A step of 0 never repaints. A step of 60 repaints after every record. A step of 30 repaints on the second and fourth records, since 30 is not more than 50 but 60 is. A comparison with >= would still give these counts, but "more than" is the rule I want, and a stray extra NowMs() call would shift the counts.

The parameter change travels with this. SetMVals(strMVals, strMeter, strSerNo, strUser, curDate, file) becomes SetMVals(data, file), where data carries meter, serial number, user, date and measurement text in that order. Printing already takes the same set in braces, so export and print match. The header rows read data.strMeter, data.strSerNo, data.strUser and data.curDate. The column lookup goes through ColumnsOf(data, m_device) instead of calling m_device->ColumnSetMeter directly, which is why link/CDevice.h drops out. I still need to check that ColumnsOf falls back to the meter name when there is no device, as the old ternary did.

Callers need updating. The benchmark gets a MonotonicClock built on steady_clock, so it still measures the real pacing, and it passes the data set in braces. The test fixture passes its clock to the exporter. Its Export helper builds the set inline. A small Data(mvals, meter) helper covers the failure cases that only care about text and meter. Other callers of SetMVals probably exist in the dialogs and will need the same brace form.

The new test should loop over steps 0, 30 and 60. For each step it builds a CExportExcel with a StepClock and a counting lambda, exports four records, and expects 0, 2 and 4 repaints. It should assert that the export succeeded, so that a failed export cannot pass with zero repaints. The existing tests keep pinning that empty text, a missing folder and too many records all fail without replacing a file.